Each thread keeps lazy DFA states for only the last DFA it searched. A keyword set searches several DFAs in turn, and a single pattern's find() alternates between its search form and itself. Each switch throws the states away and rebuilds them, so alternating searches stay slow.

Callers also cannot read a long text a stretch at a time. They cannot stop at the first match, or search the text another way between stretches, without re-reading from the start.

Wanted: a thread keeps states for a few recent DFAs. The forward search can also be resumed across calls on the same text, and it must give exactly the earliest end that one whole reading gives.

Today `earliest_end` holds a `thread_local std::unique_ptr<DfaSearch>`, serves it the current DFA and runs `search` over the whole text. On a give-up or an exception it resets the pointer. `leftmost_start` does the same with a `StartSearch`. Because there is one forward cache per thread, two DFAs used alternately evict each other on every call. The search also always starts at position 0: `cache.start()` clears `fresh` and interns the start tag afresh each time. Its state is lost when the call returns, so nothing can be carried to a later call.

I want a small per-thread structure. It holds four forward `DfaSearch` slots, each with a last-use stamp, plus one backward `StartSearch`. `forward_for` takes the slot already serving this DFA's id, else the one used longest ago, then calls `serve` on it. Four slots covers a keyword set and the find() pair without much memory, and a linear scan over four entries is cheap. On give-up I no longer destroy the object. Instead I add `release()`, which clears, shrinks every vector and container and sets `served` to 0. A thread then still holds no real memory for a DFA that does not pay, and the slot is simply reused.

For resumable reading, the public struct is a position, a state (-1 before the text) and an epoch. A state is just an offset into `moves`, and it stops meaning anything once the cache clears. So `clear()` bumps an epoch taken from one thread_local counter, and the cursor records the epoch. I number epochs per thread rather than per cache. That way a cursor's epoch can never match a different slot that happens to have been cleared the same number of times, which matters because eviction can move a DFA to another slot. Caches never move between threads, so a thread-local counter suffices. When the epochs differ, I reset the cursor and read the text again from its start. That is correct, only slower. The same epoch lets `start` keep its state: if `start_epoch` equals the current epoch it returns `start_state` without interning. `start_epoch` 0 means nothing is kept, so I rely on `serve` clearing a new cache before its first use, and that still needs a check. `start` can now return GIVE_UP, which `search` must pass on as nullopt. It takes the absolute progress position too, so the thrash accounting stays consistent when a reading resumes mid-text.

In `search`, the loop runs from `cursor.pos` to `to`. `base` becomes `progress - pos` and progress grows only by `to - pos`. Every return that has a state goes through a `stop` helper that writes the cursor back. When `to` stops short of the text's end, the result is NO_MATCH with no `matches_at_end` test, since end-of-text assertions must not fire there. A match ending exactly at `to` is reported by the next stretch, when it reads the next character or reaches the real end. `to` must be a character boundary, as the decoder reads whole UTF-8 sequences.

`earliest_end` becomes a one-stretch call to `earliest_end_until` with a fresh cursor. The header needs the new struct and method, the widened `search` signature, and a corrected top comment that says "each of the last few DFAs".

The test should cut each text at every character boundary into two stretches and compare the result with one whole reading. It should use patterns with `\b`, `\B`, `(?m)^…$`, `\z` and multibyte text, so assertions at the cut are exercised. It should also step one character at a time while searching six other DFAs between steps. That is more than four, so the cursor's epoch goes stale and the re-read path is exercised, and the end found must be the same every time.